The request-header fuzz harness passes the parser a view that is only a slice of the larger input buffer. When the parser reads past the end of the head, it lands on real trailing bytes and the fuzzer does not notice. Out-of-bounds reads past the head should fail loudly under ASan.

Right now the harness builds `head` as `all.slice(0, *end)` when a header end is found, and as `all` otherwise. In the sliced case the view points into the middle of the fuzzer's buffer. Any read one or more bytes past `head`'s length touches valid memory, namely the bytes after the header terminator. So ASan has nothing to report, and an off-by-one in `parse_request_headers` or in the `parse_request_headers_using(..., false)` path would go unnoticed. Both calls take the same `head`, so both need the tighter bounds.

I'll copy the head bytes, `*end` of them or `all.size()` when there is no end, into a `std::vector<uint8_t>` sized exactly to that length. Then I'll build the `ByteView` over its data and size. A heap allocation of exact size gets a redzone right after it, which is what makes an overread trap. I'd rather do this than keep slicing, because a slice cannot expose overreads into the bytes that follow it. The copy comes from `buf`, probably the same bytes that `all` views, which needs a check. One edge case is an empty head: `head_bytes.data()` may then be null with size zero, and the parser has to accept that. `last_len` and the comparison logic stay the same.